Bold labels in "MS Sans Serif" at small sizes, such as the version and disclaimer lines in the About box, look too faint or reflow onto extra lines. The classic system drew that small bold by painting the regular face twice, a pixel apart. The wanted result is that these labels look clearly bold while wrapping to the same lines as regular text.

Today classicFont passes the bold flag straight to faceFor and setBold. For "MS Sans Serif" at 9 points or less, the font picked is a real bold face, or whatever the font engine makes of one. Its wider glyphs can push a caption onto another line, or it may come out hardly heavier than regular. My plan is to pick the regular face in that case and keep setBold(true), so code asking whether the font is bold still gets yes. I also need a mark the style can read from the painter's font. I'll use absolute letter spacing of 0, which changes no layout, and test for it in isOverstruckBold. That test also accepts "Microsoft Sans Serif", probably because the family can resolve under that name.

At high density I set the style name to "Regular" so the font engine doesn't pull in a bold face. ClassicStyle::drawItemText then draws the text a second time one pixel to the right. The test should check that each visible bold label carries clearly more ink than the same label drawn regular, at 1x, 1.5x and 2x. It should also check that the bold and regular versions wrap to the same number of lines.